The integration tests that run the real "kavelon auto" each set up a private copy of the program in their own way. Several files carry the same Contents helper and the same order-building code, and some carry their own run/log plumbing. The crash-during-fetch test should rely on one shared way of preparing and running a private Kavelon, so that copies cannot drift apart and new tests stay short.

The crash-fetch test today includes privatekavelon.h and defines its own Contents helper, which reads a file or yields "<missing>". It keeps a default-constructed PrivateKavelon member and calls prepare(KAVELON_BINARY) inside the test body. The storage test carries the same Contents copy. The end-to-end and account-value tests go further: each copies the binary, seeds an AccountStore, writes QSettings and drives QProcess on its own. I am moving all of this into one shared header, kavelonrun.h, which probably supplies Contents and PrivateKavelon. PrivateKavelon will take the binary, and optionally a main folder, in its constructor. The tests then only ask ready().

For this file, that means dropping the local Contents, including kavelonrun.h, building the member with KAVELON_BINARY, and checking ready() where prepare used to run. The member is now built along with the test object, not at the start of killsDuringTheFetchLoseNothing. I still need to check that the constructor doing its setup early keeps that setup in a state the test expects. The other assertions in the test stay the same. The suite should still pass, and ready() must fail loudly if the copy or the account setup fails.